The byte codes for tag commands are written out again as a private list in nearly every command file and in the gateway simulator's name table. Buzzer (0x04) and the shared counter/board code (0x40) already appear under different names in different places, so they can quietly drift. I want one authoritative set that everything uses, with no change to the bytes sent.

Today the counter-terminal file has its own anonymous enum with kBuzzer = 0x04 and kCounter = 0x40, and PT_DT2_Buzzer passes kBuzzer to SendCommand. The light-bar file defines the same 0x04 as kBuzzerOn. The message-board file calls 0x40 kMessage. The simulator's name table just lists raw numbers. None of these copies is tied to the others, so one edit can make the library and the simulator disagree.

I am moving every file onto a single shared codes header and deleting the local enums. A hand-checked list in each file would still leave room to diverge. In this file the buzzer call takes the shared kBuzzerOn name. The counter sub-command enum stays local, because it holds sub-command numbers, not command codes. The file still refers to kCounter, so I need to confirm the shared header provides that name with value 0x40. The message board uses kBoardMessage for the same code, and the simulator calls it kCounterOrBoard. A test should pin down that PT_DT2_Buzzer still sends code 0x04 followed by its two parameter bytes, and that counter frames still carry 0x40.